After the edition chooser switches the window to another language (for example Norwegian), opening Export Calendar from the File menu leaves the window speaking the wrong language afterwards. Opening the export session resets the host's language to what the code started with, not to the edition the component now shows. The export should keep the window in the language of the edition currently shown. The language test that collects every text a person sees after a journey should also cover the Export Calendar dialog, so this regression cannot come back unnoticed.

Today `shownTexts` gathers the menus, tools, tool bars, tabs, controls, status bar, calendar names and the readings page's first lines. At the very end it arms a 100 ms single-shot timer that reads the active modal dialog's title, labels and buttons and then rejects it. After that it triggers the New Service tool. Only that one dialog is read, and only after everything else has been collected. So the test never opens Export Calendar. It also never checks whether opening a dialog changes the language of the window texts read afterwards.

The fix on the window side is in `HostWindow::exportCalendar`. It now records whether `EditionTranslator` is installed before `session.open`. After opening, it sets `gLanguageOffset` to match, calls `EditionTranslator::follow()`, and only then bails out on error. The test has to prove that the rest of the window stays in its language after the export dialog has been opened. That means the dialogs must be opened first and the window's texts read after them, which is the reverse of the current order.

I pull the timer-and-read logic out into a helper, `dialogTexts`, that takes a callable which opens the dialog. It returns what it read, and `shownTexts` calls it twice: once for New Service and once for Export Calendar. Inside the timer I use `qobject_cast<QDialog*>` on `activeModalWidget()` and return early on null. The old code only checked that the widget was non-null and then cast it blindly, which could dereference null if some other modal widget were up. I also add `EXPECT_FALSE(texts.isEmpty())`. Without it, a dialog that never opened would quietly contribute nothing, and the language check would pass without looking at anything.

To open Export Calendar I go through the File menu the way a user would. I find the `&File` QMenu by object name, click its menu bar entry, then click the `exportCalendar` action inside it, both by the center of their geometry. Triggering the slot directly would be shorter. But clicking the real menu checks that the item is reachable and named as expected, and it follows the same path a user takes. This relies on the menus carrying those object names; I need to confirm that they do. Because the timer is armed before `open()` runs and the dialog is modal, the timer fires inside the dialog's event loop. If `exportCalendar` fails to open the session, it shows a QMessageBox warning instead, which is a QDialog too. Its texts would then be collected and checked as well, which is acceptable.

The test should pin down two things. First, both dialogs' texts are in the expected language. Second, every window text read after Export Calendar closes is still in the chosen edition's language. I also need to include `<QDialog>` explicitly, since the cast names the type directly.